When an appliance's configuration version doesn't match this configurator, the refusal message ("Uncompatible configuration version…", including the "unknown" fallback for the device version) is fixed English. It can't be localized like the rest of the user-facing text. It should go through Qt's translation system so translators can render it.

Today UnpackConfigImage builds its version-mismatch refusal with QStringLiteral. It appends the device's version text, or "unknown" when the byte at kConfigVersionOffset isn't 'v', and then kVersionText. These are plain concatenations, so lupdate never sees the strings. Concatenation also fixes the word order, which a translator may need to change. I'm turning the message into one translatable sentence with %1 for the device version and %2 for the configurator version, filled with arg(device, kVersionText). The "unknown" fallback also needs to be translatable, since it shows up inside that sentence. I'm using QCoreApplication::translate with an "Image" context, matching the context-per-area style of "Appliance" and "ConfigFile" elsewhere. That avoids making this free function a QObject member.

The sentence contains "\n" line breaks, and translators must keep those. I'm leaving the spelling "Uncompatible" as it is: changing the source text would break any existing catalogue entry. This file needs the QCoreApplication include. A test should check that with no translator installed, the refusal text reads exactly as before for both a known and an unknown device version. That proves the %1/%2 substitution reproduces the old concatenation.